Exporting a screen as an indexed picture is slower than it needs to be. Every 8-pixel cell works out its ink and paper palette indices from scratch and then writes its pixels one at a time with a branch per bit. When many frames are exported, for example both flash phases or a batch of screens, this cost adds up. I want the conversion to be noticeably faster while producing exactly the same indices as today. Separately, scaling up a picture by a factor of 1 should not force a full copy of a picture the caller no longer needs.

Today indexedScreen walks every row and every column of cells. For each cell it reads the attribute byte and the pixel byte, then calls pixelPaletteIndex twice, once for ink and once for paper. It then loops over the eight bits and stores either ink or paper. That is two calls per cell on every row, which repeats the same work many times because an attribute can only take 256 values. flashPhase and options stay fixed for the whole call, so the result depends on the attribute byte alone. The per-bit branch on the pixel byte is the other cost.

I plan to compute two 256-entry tables, inks and papers, once at the start of the call. I also keep a static table of 256 64-bit masks, one per pixel byte, where each bit becomes a 0x00 or 0xFF byte. For each cell I spread the paper and ink indices across all eight bytes by multiplying by 0x0101010101010101, blend them with paper ^ ((paper ^ ink) & mask), and store the 64-bit result with memcpy. The masks are built by memcpy from a byte array, so leftmost-pixel-first order in memory holds on any endianness. The broadcast values are uniform across bytes, so they do not depend on byte order either. Using memcpy on both ends avoids alignment and aliasing trouble. A lighter option would keep the bit loop and only cache the two lookups. That still leaves eight branches per cell, and the mask table is small and cheap to build once. I also take row base pointers from pixelOffset(y, 0) and attributeOffset(y, 0) and index them by c. This relies on both offsets advancing by one per column within a row, which I expect from the screen layout but still need to confirm. The code also assumes kScreenWidth equals eight times kScreenColumns, as the old loop already did.

scaledUp changes to take IndexedPicture by value, and its declaration in the header changes to match. A caller that passes a temporary can then move it in, and the factor-1 path can probably return it without a copy. Callers passing lvalues still compile and copy as before. Existing callers may be worth a look for places where std::move would help.

A test should check that the new indexedScreen matches a plain per-bit reference built from pixelPaletteIndex for every attribute value, both flash phases and the available options. It should use pixel bytes such as 0x00, 0xFF, 0x80, 0x01 and alternating patterns to pin down bit order. For scaledUp, factor 1 and factors below 1 should give back an identical picture.